When I run `tarnwick --version` (or another option that prints) from a console window without redirecting anything, the text does not reliably show up in that window. The checks for whether output is redirected treat any character device that is not a working console of this process as a redirect target, so a console handle the program cannot use as its own sends the output nowhere useful. Text printed from a plain console should land in that console, on its own line, with exit status 0. Pipes and files should keep working as they do now.

`IsRedirected` currently asks `GetFileType` about the standard handle. Pipes and disk files count as redirected. A character device counts as redirected whenever `GetConsoleMode` fails on it. That rule was written for NUL, so that a script discarding output gets no box to dismiss. It also catches a console handle the process is not attached to. The program appears to have no standard output of its own when started from a console without redirection, so I suspect that case lands in the character branch, is called redirected, and the text is written to a handle that does not reach the console. The path that writes into the console it was started from never runs. That part is inference, and I want to confirm it against the writing code.

The narrowest fix is to treat only `FILE_TYPE_PIPE` and `FILE_TYPE_DISK` as redirected. Everything else falls to the non-redirected path, including character devices and unknown or missing handles. I prefer this to refining the `GetConsoleMode` test. Probing console mode on a handle the process does not own is exactly what misleads us. A pipe or a file is the only case where writing straight to the handle is clearly right. The cost is that NUL now counts as not redirected. The old comment said a script discarding output must not get a box to dismiss, so I still need to check how the non-redirected path behaves when no console is available, before I consider this done.

The existing tests always start the program with `STARTF_USESTDHANDLES` and files for stdout and stderr. They cannot see this case. I'll give the test helper `Run` a flag, defaulting to redirected, that leaves the handles alone when false. Existing callers stay as they are.

The new test frees whatever console the test runner has and allocates a fresh one. It opens `CONOUT$` and probes it by writing a lone carriage return, which shows nothing. If that write fails, the test is skipped, since wine without a terminal gives no usable console. It then runs `--version` unredirected and reads the first row of the screen buffer with `ReadConsoleOutputCharacterW`. With trailing blanks trimmed, that row must equal "tarnwick " followed by `TARNWICK_VERSION`. The cursor must sit on row 1, which proves a line end followed, and the exit status must be 0. Afterwards the test closes the screen handle and frees the console so later tests start clean.